Table-driven and racing tests in the audio tap runner suites each hand-build a scripted platform, exit gate and runner for every case, and often start capture by hand too. That copied set-up is long and easy to get subtly wrong, for example cleaning up leftover start completions in one place but not another. Per-case set-up and teardown should come from one shared place, so these tests stay short and consistent.

Today, in tests like UnusableBuffersAreDroppedBeforeAnyConverterIsMade, each loop iteration builds a ScriptedPlatform, an ExitGate over its process, and a runner from AudioTapRunner::make. It then delivers a ScriptedSampleBuffer through streamDidOutputSampleBuffer. The RunnerTest fixture already owns that same platform, gate and runner, and its destructor completes any pending stream start, because a pending start completion holds the runner. The per-case copies get none of that cleanup, so the output test ends with an extra manual completeStart. I plan to pull the fixture's members and destructor into a plain struct, Rig, that any loop body can create, and have RunnerTest inherit from it. That keeps one teardown path, which beats adding a second helper beside the fixture.

For the conversion cases I use rig.capture() to bring up a stream, then rig.deliver(c.buffer, c.type). Each case that has an arrange step still runs it on rig.p.audio before delivery, since that step scripts the failure. The assertions stay as they are: no converters made, and no writes, exits or standard error. They now read through rig.p. Helpers like capture and deliver probably belong in the shared header, so I still need to check it for them.